Storing text into a fixed STRING is too slow for the common case. Every pop into a STRING goes through an out-of-line call that handles every size and the null-source fill codes, even though most destinations are small and most texts are short. The benchmark also spends time on a modulo just to pick the next input, which clouds the measurement. I want short STRING stores to be as cheap as possible with no change in behaviour. That means the same bytes written, nothing outside the destination touched, and overlap still allowed. The fill codes and large sizes must keep working as they do now.

Today `store_string` is only declared in this header. Its promise is min(size, length) bytes from the source, then spaces to the end of the field. A null source turns `length` into a signed fill code. Nothing may be written past `size`, and source and destination may overlap. Because the function is out of line, every store pays for a call, even into a small field. Inside that call it probably goes through generic copy and fill logic sized for any length. For the short texts that make up most pops, that fixed cost is most of the work.

My plan is to split it. `store_string` becomes an inline function in the header that handles only the common case. Everything else goes to a new out-of-line `store_string_general`. The fast path is taken when `size - 1 < kShortStore`, with kShortStore at 64, and both pointers are non-null. Because the arithmetic is unsigned, size 0 wraps to a huge value and drops to the general path, so one compare covers sizes 1 through 64. A null source means a fill code, and a null destination is whatever the general routine already does with it, so both go there untouched. The existing out-of-line definition then probably needs renaming to `store_string_general`, and I need to check that it still covers every case the inline path declines.

For the copy and the blank fill I use small helpers, `move_short` and `fill_blanks_short`. They work with overlapping head and tail moves instead of loops. Lengths 8–16 use two 8-byte words, 4–7 use two 4-byte words, and 17–32 and 33–64 use 16- and 32-byte halves. Lengths 1–3 write first, middle and last, which covers every byte. Calling plain memmove or memset with a variable length would often still be a library call, which is the overhead I want to remove. Fixed-size memcpy calls compile to plain loads and stores. The overlap rule is the subtle part. Each helper reads all of its source bytes into locals before it writes anything, so overlapping areas in either direction behave as they would with memmove. Every access stays inside [0, length).

Edge cases to keep in mind: a length of 0 with a real source copies nothing and blanks the whole field. A length larger than `size` clamps to `size` and leaves no blanks, so the fill helper is called with length 0 and must do nothing. Sizes exactly 1, 16, 17, 32, 33 and 64 sit on branch edges. Size 65 must take the general path. The header now needs `<cstring>` for memcpy.

In the benchmark, the destination is 48 bytes, so these stores now land on the inline path. The input index step uses a modulo on `values.size()`, and that division can cost about as much as the store I'm measuring. I'll step with a mask on `kInputs` and add a static_assert that it is a power of two. This assumes `values` always holds `kInputs` entries, which I should confirm where the inputs are built.

Tests should cover every size from 1 to 64 plus 0 and 65. Each size should be tried with lengths around each boundary (0–4, 7, 8, 15–17, 31–33, 63–65), checking that the copied bytes and trailing blanks match a simple reference. Guard bytes on both sides of the field must stay untouched. Overlapping source and destination should be tested with both forward and backward shifts. The null-source fill codes should give the same results as before.